A new render test needs to compare the WAV file the host program streams block by block against one written from an in-memory render, byte for byte. The helper that reads a whole file's bytes is private to one test file. It should be shared test support so other host tests can use it too.

Right now one test source has a file-local ReadBytes that opens a path in binary mode and returns its contents as a string via istreambuf_iterator. A new render test compares the streamed output file against an in-memory WAV written with WriteWav. It needs that same helper, and copying it would leave two identical definitions to drift apart. I'll move it into the shared test support source alongside ReadWav, outside the anonymous namespace so it links from other test files. I'll declare it in the header with a note that an unreadable file yields an empty string, since a failed ifstream just gives no bytes. The support file now needs iterator included.

The original test file drops its copy and pulls in krb::host::test::ReadBytes with a using-declaration. The new test does the same via test::ReadBytes. Its cases cover float and pcm16, all buses and single buses, 32- and 64-bit samples, and block sizes that leave a shorter last block, so the comparison should pin down identical bytes in every case.